When worker threads are running, the window loop does not sleep until something happens. It polls in short time slices, which wastes CPU, and input or queued work can wait up to a slice before it is handled. The loop should sleep until X input arrives or another thread queues work, and react right away to either.

Right now wake() only sets wakePending. SDL's own cross-thread wake-up writes to a window that may be going away, so the loop never gets a real wake-up. Instead it sleeps in slices: kBusySlice while workers run, up to kIdleSlice otherwise. That costs latency and power. I want the loop to block on two things at once. One is the X connection's descriptor. The other is an eventfd that wake() writes to. To get the descriptor, this file (the one that installs the Xlib error handler) gains DisplayConnectionFd. It calls SDL_GetWindowWMInfo and returns ConnectionNumber of the X11 display. Keeping it here keeps Xlib's macros away from the class library's names.

DisplayConnectionFd must return -1 for a null window, for a failed WM query, for a subsystem that is not X11, or for a null display. The loop then falls back to the sliced sleep. Before polling, the loop pumps SDL events, because events already read from the connection during painting would otherwise leave it stuck in poll. A test should check that work queued from a thread wakes the loop promptly, and that under Wayland or a dummy video driver the fallback still works.